Pictures read from files can be low bit depth yet enormous in pixel count. A 1-bit picture stays under the existing size limits but still has a huge number of pixels to decode. Such pictures should be refused with the usual "DIB is invalid" message rather than processed.

CheckSize currently rejects a picture when a side is below 1 or above kMaxSide, or when RowLengthOf(width, bitCount) times height exceeds kMaxImageBytes. That byte bound only scales with bit depth. At 1 bit per pixel, a picture can hold eight times as many pixels per byte as an 8-bit one. Whatever expands it to pixels probably allocates per pixel, so the byte cap does not bound that work. Lowering kMaxImageBytes would not help, because it would squeeze the 32-bit case while 1-bit pictures still got through. A separate cap on pixel count does help. I'm using kMaxPixels of 1 << 24, which matches the byte cap at 32 bits per pixel. The side check runs first and limits each side to 16384, so width * height fits easily in int64. The comparison is strict, so exactly 2^24 pixels is still accepted.

Both conditions go into one check that calls Invalid(), so the message stays the same. The test should use a picture the byte cap alone lets through. An 8192 by 4096 picture at 1 bit has rows of about 1 KiB and about 4 MiB in total, far under the byte cap, but 2^25 pixels. It should be refused with "DIB is invalid".